When slow connections from many different peers fill the gate to its total limit, a real lookup from FreeSWITCH waits in the listen backlog until one of those slow connections misses its full request deadline. That can mean several seconds of stalled lookups. At the per-address limit we already drop a peer's oldest dawdling connection to make room. At the total limit we should do the same: a connection that has sat too long without sending its request should give way to a newcomer. Connections we have already cut should not keep the server counted as full while they are closing.

Right now accept_all_ accepts until entries_.size() reaches limits_.total, then turns accepting off. forget_ and check_deadlines_ turn it back on only when the count drops below the total. make_room_ only works within one address: it looks for that address's oldest connection that is not received, not cut, and past kEvictAfter since its first byte or its accept. So a spread-out flood of slow connections keeps a newcomer in the backlog until requestDeadline expires and check_deadlines_ cuts them. There is a second problem. A handed-over connection that gets cut stays in entries_ until libmicrohttpd closes it, so it still counts toward the total even though it no longer serves anyone.

I'll split make_room_ in two. One part searches for the oldest dawdler and takes an optional address, with nullptr meaning anyone. The other part cuts what the search finds. Eviction at the total limit can then reuse the same rule that per-address eviction already uses. I'll also keep a cut_count_, raised in cut_ and lowered in forget_. live_() is entries_.size() minus that count, and every total check uses live_(). I could instead erase cut entries right away. But forget_ still needs to find them when libmicrohttpd reports the close, so counting them is simpler. Since cut connections no longer count, the real number of open descriptors can go above limits_.total for a while. The MHD_OPTION_CONNECTION_LIMIT backstop in the server therefore needs headroom, and I'll double it.

In accept_all_, I check before calling accept. If live_() is at the total and there is no dawdler anywhere, I stop accepting and leave the connection in the backlog. Accepting it and then closing it would turn a wait into a refusal. After accept, the per-address check comes first, because evicting the peer's own dawdler may already free the room the total needs. Only then do I try make_room_(nullptr). I also switch the per-address lookup to find. The current operator[] inserts a zero entry for every new address before we know whether the connection will be kept. Accepting no longer turns itself off after an insert; the check at the top of the next loop iteration does that. check_deadlines_ has to resume accepting both when live_() is below the total and when a dawdler has become eligible during the tick. Otherwise a full gate would never come back to evict anyone.

Running out of descriptors is the awkward case. The comment there says to try again on the next tick. But forget_ re-enables accepting the moment any connection closes, and with cut connections no longer counted that can happen quickly, so we could keep hitting EMFILE in a loop. I'll record a paused_until_ of one second (kAcceptPause). Every resume goes through resume_accepting_, which refuses to turn accepting back on before that time.

There are edge cases to watch. The lock is released between the check before accept and the lock taken after it. The dawdler seen before accept may be gone by then, for example closed or received, and in that rare case the accepted connection gets closed. That is acceptable. A cut entry must not lower per_address_ twice: cut_ already decrements it, and forget_ now skips the decrement for cut entries and lowers cut_count_ instead.

The existing test that fills the server with slow connections should change. It should advance the manual clock by less than requestDeadline, but past kEvictAfter, which the test probably assumes to be no more than two seconds. Then it should run check_deadlines and expect the lookup to get a 200. After that it should wait until the connection count settles at the expected value, because the slow connections are no longer all cut at once.